On the member extraction screen, picking another branch in the branch box (by mouse or by keys) ends the password proof. But the member list and the count labels of the branch listed before stay on screen under the newly chosen branch. That is misleading: the screen looks as if it shows the new branch's members. Changing branch should leave nothing of the previous listing behind.

Right now the currentIndexChanged handler on cbox(0) only calls endProof(), which resets provenCode_. The grid ListMeibo keeps its rows, and the listing labels (sNinSuu, sHaigyou, sDel) keep their counts. So after a switch from 港支部 to 山手支部 the old branch's members are still listed under the new name until 表示 is pressed again. ClearScreen already does the full reset I want: endProof, shrink the grid to one row, restore the header with SetMeiboGridHead, and empty the listing labels. I'll pull those four steps into a private dropListing(), declared in the header next to endProof. The branch change will call it, and ClearScreen will call it too instead of repeating them. ClearScreen keeps its own ClearForm and its checkbox and focus handling. I won't fold those into the branch handler, because a branch change must not reset the user's checkbox choices.

The handler fires for mouse and keyboard changes alike, so both paths get the same reset. The header file's opening comment should mention that another branch also empties the list and counts. The tests for keyboard (Key_Down) and mouse choice should check that ListMeibo->rows() is 1 and the three counts are empty right after the switch. They should also keep checking that showing with the new password still fills the grid.